The package-writer test and the sign-program test each hand-roll the same fork/exec code that runs a tool with its output sent to /dev/null. Running a tool quietly should live in one shared place, so each test just passes its arguments and reads the exit status.

Right now run_writer prepends ULVO_PACKAGE_WRITER_PATH to its arguments and calls test_support::run_in_child with a lambda. That lambda opens /dev/null for writing, dup2s it onto descriptors 1 and 2, builds a null-terminated char* vector from the strings, and execv's the first one, returning 127 if exec comes back. run_signer in the signing test does exactly the same thing, and its comment wrongly says only standard error is discarded. Because the code is copied, any fix has to be made twice.

I'm adding run_quietly to the test support header, next to run_in_child. It takes the argument vector by value, so the char pointers it hands to execv point at strings it owns. It keeps 127 as the result when the program can't be started. With that in place, both helpers collapse to a single call. This file then needs neither fcntl.h nor unistd.h, though the other test's includes probably still need a look. The existing tests cover the behaviour: each one should still see the same exit statuses, and 127 when exec fails.